How a conversion reads its input is split up today. The stretch settings sit in the conversion options, tracing and the seen-glyph callback quietly turn the fast paths off, and each caller allocates and passes its own table storage. Every way of reading should be choosable as a whole, per conversion and from the environment, so the fast paths can be tested against the plain one.

In the driver, each Run owns a heap-allocated ConversionTables made with make_unique_for_overwrite. convertInto passes it to the free function convertFont together with run.options.conversion. Reading behaviour is hidden inside: options.reading carries the stretches, verbose output or a seen callback switches off the stretched read, and !verbose() decides whether rows are kept. Because these choices are scattered, a test or fuzzer cannot switch on all fast paths, or none, on purpose.

I am moving the reading choices into a ReadingStrategy. The conversion forces it to one thread and no kept rows when tracing, and that is the only place that knows about tracing. The tables become private to a FontConverter object that is reused from font to font, so a Run keeps a converter and a strategy read once by readingStrategyFromEnvironment. The seen callback goes away, and vbtdump reads glyphCodes() from the converter instead. The fuzzer and the equivalence test must move to the new call. Those tests should pin down that line-by-line and fast strategies give the same file, messages and result.